The simulator tool keeps its own copy of the steps-per-second rate (180) instead of using the rate the game itself steps at. If the two ever differ, the tool's difficulty measurements, solution time limits and printed seconds would quietly stop matching the real game. The tool should take the step rate from the game's single definition.

In this file the step rate is used in three places. sim_measure_difficulty multiplies a solution's seconds by it to get the step limit for runner.run. sim_rate_difficulty turns a window's step count into seconds before applying the thresholds at 0.25, 0.5, 1 and 2 seconds. seconds_text formats steps as seconds with two decimals. All three read sim_steps_per_second, a constant defined as 180 in the sim run header. That constant repeats what the game loop already knows. I am dropping it from that header and having the header include app/step.h, which probably provides steps_per_second. Every user then switches to steps_per_second.

I am not keeping sim_steps_per_second as an alias, because an alias would let the two names drift apart again. Removing the old constant means the compiler flags any file I miss. The verify, bench and run commands need the same rename, and so does the max_steps default in sim_run_options. As long as the game's value is still 180, behaviour stays the same. A test should check that a known solution's limit and its difficulty rating come out unchanged.